The MPS and LP reader entry points do not follow a consistent naming pattern: today they are `readMpsModel`, `parseLp` and `readLpModel`. We want them called `readMpsFile`, `parseLpFile` and `readLpModelFile`, so the public names line up and read alike wherever they are called. Behaviour must not change. Return values, exceptions, log messages and the optional row look-up choice for MPS all stay as they are. Every caller, including tests and benchmarks, should build against the new names.

Today the write-and-read-back tests call `readMpsModel(log.options(), TextSource::openFile(path))` for MPS and `parseLp(...)` for LP. `parseLp` signals failure by throwing, and the tests catch `std::exception` or `LpSyntaxError`. The MPS reader has two overloads. The short one forwards to the long one with `MpsColumnsRowLookUp::Way::BySize`. The `readLpModel` wrapper returns 0, 1 or 2 and keeps the caller's model pointer on failure. This is purely a naming problem: all three should carry a matching suffix. None of their logic needs to change.

I'll rename the functions in place rather than add new names that forward to the old ones. Keeping both would leave two spellings for the same call, and the drift would come back. So the renaming has to go through everything. For MPS that means both overloads, with the `BySize` forwarding kept intact. For LP it means the `parseLp` and `readLpModel` definitions and declarations. I also need to update every caller: these tests, the LP reader file tests, the LP syntax tests, the IIS test that reads a written `.ilp` back, the MPS round-trip helper, and the benchmark program's child reader, repeat-read benchmark and `readOnly` mode. Some callers pass `TextSource::ofText` rather than an opened file. That still works, because the suffix does not restrict the source type.

Since behaviour is meant to be identical, I'm not adding new tests. The real check is that the whole project builds after the change. I'll also search for any remaining uses of `readMpsModel`, `parseLp(` and `readLpModel(` in headers and any other callers that still need a look. After that, the existing tests should pass as they are. They cover binary columns with MI bounds, empty and NUL-byte LP files, syntax errors with a file and line number, and round trips through CBC, so any behaviour change would show up there.